When the data folder or file cannot be written, startup still goes ahead with clean-up and backup checks. Those checks then fail with confusing driver messages. The operator should be told once, in plain words, that the data cannot be written. The data should still be viewable. Also, temporary copy files left behind in other folders by an interrupted copy are never cleaned up at the next start.

Today, openStartScreen checks that the app file is readable, shows the error if it is not, and otherwise runs startUpChecks. startUpChecks removes leftover copies from the application folder and then looks at the saved backup location. Nothing checks whether the file or its folder can be written. On a read-only folder, that work writes and fails deep inside, and the operator may see driver or statement text. I am adding a branch between the readable check and startUpChecks. When db::writeProblem(db::File::App) returns a non-empty message, it is shown once with msg and startUpChecks is skipped. The screen still opens so the data can be looked at.

Copies are now written beside their target, which may be a backup folder, and they are noted in the application folder. So startUpChecks also calls removeNotedLeftoverCopies after removeLeftoverCopies. A test should start the program on a folder without write permission. It should pin down that exactly one message appears, that it names the folder, and that no statement words appear in it.